The recording options cover only the folder, the codec and the time stamp. An operator cannot say how often a recording should start a new file, or how much disk space should be left free. Even once the dialog offers these, they must survive a restart: they should be written to the settings file and read back next time. A hand-edited file with a bad or out-of-range value should fall back to the default, not load something impossible.

EncodeSettings writes Recording/Folder, Recording/Codec and Recording/TimeStamp, and DecodeSettings reads them back through the reader, with OneOf and Flag falling back to the defaults. The recording options now carry SplitMinutes and KeepFreeGB, and the dialog edits them. But nothing persists them, so every launch would show the defaults again. I need to write both values and read them back.

For minutes I use the existing IntegerIn with the range 0 to RecordingOptions::kLongestSplitMinutes. For gigabytes I use a Read<double> with a small parser: it takes ReadNumber and accepts the value only if it lies between 0 and kMostKeepFreeGB. Outside that, it returns nullopt so the default stays.

The dialog clamps out-of-range typing to the nearer bound, but in the file I reject it instead. A stored value outside the range means the file was damaged or edited, and the default is the honest result. I write the gigabytes with GigabytesText, the same helper the dialog uses, so the file reads "2.5" and not a long float. That helper comes from recording/space_keeper.h, so I include it.

Tests should pin down several things. Writing 15 and 2.5 gives "15" and "2.5" in the file. Values just past each bound, negatives and non-numbers decode to the defaults. Zero is accepted for both.